In a large tree the shell page still writes out every folder that has only a few nodes below it, even when that folder is closed, so the first page carries contents nobody asked for. Meanwhile, a folder fetched by the script comes back with its own subfolders left for later unless each is tiny, which costs extra round trips for branches that are small overall. In a large tree, only the folders that stand open should be filled. A fetched branch should arrive complete whenever the branch as a whole is small. The header comment and tests should describe this.

Today appendNode decides per folder whether to write its contents. It does so when the whole tree has no more than kWholeTree nodes, when the folder is open, or when subtreeSize(index) is no more than kSmallFolder. In a large tree this sprinkles filled closed folders through the initial page, such as the small "pequeno" folder in the test. It also probably asks for a subtree size at every folder visited. In branch() the same per-folder rule applies, so a folder's answer for the script fills only its tiny subfolders, even when the whole branch is well under kWholeTree.

I want the decision made once, at the top, and carried down. render() takes it from m_tree.size() against kWholeTree. branch() takes it from subtreeSize of the folder asked for against the same limit, computed only after the index has been checked against m_tree.size(). appendNode and appendChildren gain a `whole` parameter. A folder is filled when `whole` holds or when it is open, either expanded or on the open path. An open folder in a large tree is filled but passes `whole` on unchanged, so its closed subfolders still get data-ramo and the fallback link. That way kSmallFolder has no use left and goes from the header. I considered keeping a per-node small-folder rule alongside, but it is exactly what puts unopened contents into the large page, so I drop it.

The header's class comment and the kWholeTree comment need rewording, and the private declarations need a note on openPath and whole. The test should pin several things. The large page marks 31 folders, the 30 groups plus the small one, as data-ramo (the root stands open and is filled), and writes neither g7s0 nor pequeno1. Rendering with g7 open fills g7 and leaves 30 data-ramo markers. branch(g7) yields its 80 entries. branch of the root is still too large to write whole, so it keeps 31 markers.